The clickable picture (stop, printer and info images) and the clickable text shortcut behave the same way. Each reacts to a left click released on it, acts as a push button to assistive technology, clicks on Space, Enter, Return or Select, and shows a dotted focus frame. Yet each class carries its own copy of all of this, so any fix to keyboard or focus handling has to be made twice and the two can drift apart. The shared behaviour should live in one place. The two remain separate types, because the keyboard and lock code find each kind on its own.

Today ClickableImage and ClickableLabel both derive straight from QLabel. Each one declares its own clicked signal. Each constructor calls exposeAsButton, with a lambda that emits clicked. Each overrides mouseReleaseEvent with the same body: it calls the base handler, then emits clicked if the release was a left button inside rect(). The keyPressEvent overrides and paintEvent overrides are also identical. They share only two helpers in an anonymous namespace, isActKey and drawFocusFrame. This is duplication of behaviour that is conceptually one thing, namely a label that acts as a button.

I'll put that behaviour into a common QLabel subclass, ClickableBase. It owns the signal, the exposeAsButton call in its constructor, and the three event overrides. ClickableImage and ClickableLabel then derive from it. The image passes an empty text and keeps its own setup: object name, pixmap, scaled contents, geometry and arrow cursor. The label becomes little more than a constructor that forwards its text. Its default constructor still delegates to the text one, so no call site needs to change.

I could have merged the two into one class with a mode flag, or kept the helpers and just called them from both. I'm not doing either. The comment in the header points out that the keyboard and the lock look each kind up by its own type, probably through findChildren or qobject_cast. So the two types have to survive as distinct QObject classes, which means each keeps its Q_OBJECT. Once the logic sits in the base, the free helpers have nothing left to do. I'll fold isActKey into keyPressEvent and drawFocusFrame into paintEvent, and drop the anonymous namespace.

Edge cases stay exactly as they are now. The modifier check still masks out KeypadModifier, so Enter on the numeric pad still counts. Auto-repeat is swallowed, meaning the key is consumed but no extra click is emitted. Any key that does not qualify goes on to QLabel::keyPressEvent. The focus frame is drawn after the label paints, only while the widget has focus, as a dotted black 1-pixel rectangle inset by one pixel on the right and bottom. One thing I need to confirm is that connections to clicked still resolve. With the signal moved up to the base, the string-based SIGNAL(clicked()) form and the pointer form &ClickableImage::clicked both keep working through inheritance. The header also needs the new class declared and its doc comment moved onto the base. Moc will pick up the added Q_OBJECT class without further changes.

A test should build both kinds of widget and check several things. A left release inside the widget emits clicked exactly once, and a release outside or with the right button does not. Space and Enter emit clicked, Shift+Space does not, and an auto-repeated Space does not either. Accessibility should still report a push button. The test should also check that findChildren<ClickableImage*> does not return labels and findChildren<ClickableLabel*> does not return images.